The simulator is too lenient with its input. On the command line it should refuse a controller address that is loopback's network or broadcast address or a shorthand form like 127.2, and signal parameters (phase, period, constants) so large they overflow or exceed any clock. On the control port, one datagram should carry one command. A trailing newline is fine. Numbers with a leading zero are decimal, octal and binary prefixes are refused, and extra words after get or list are errors. Loose input now hides mistakes in test setups.

These test rows pin down how strict the simulator is. The refused-options table already covers bad firmware, type and port values, so I add to it: --controller 127.0.0.0 and 127.255.255.255, which name the network and broadcast addresses rather than a controller, and 127.2, the shorthand form a lenient address parser would probably expand silently. For --input I add sine phase=1e306, period=1e308 and a bare constant of 1e300. Each is a finite double, but phase and period would lose all meaning or overflow once scaled into time, so they must be refused at parse time, not turned into garbage samples. The signal-source tests in another file get matching rows (phase beyond 1e9 s, amp=inf, a huge ramp bound), and a process-level test expects exit code 2 with a single stderr line.

For the control port I want exact answers. "get outputs 127.0.0.3\r\n" should be handled as if the line ending were not there. Two newline-separated commands in one datagram get "error one command per datagram", so the second command is never run without a reply. Number parsing has to settle one meaning: "010" is decimal 10, "0o10" and "0b101" are refused, and a hex channel "0x3" is accepted and echoed as written. That means the set and input paths probably need base-aware parsing that rejects prefixes other than hex. That split needs checking in the parser.

Extra trailing words also get their own replies: "error get takes a name and an address only" and "error list takes no arguments". This way a typo like "list all" is not answered as if it were "list". The existing row for an unknown verb keeps its usage text, so the catch-all message is unchanged.